The scope guard that raises a "filling controls" flag and restores it on every exit lives with the preferences code, so the update window and other kit users can't reach it. They set and clear their flags by hand, and an early return or exception leaves the flag stuck. Make the guard shared kit code, available to any window.

Right now preferencesWindow::updateTemplates includes the guard from the preferences folder by its bare name, "ControlFillingScope.h", and constructs ControlFillingScope on the updating flag without qualification. The custom size editor refers to it as preferences::ControlFillingScope. The update engine window can't use it, so it writes updating = true ... updating = false in PagePanel1_Change, and updatingOptions_ = true ... updatingOptions_ = false in rebuildOptionsButton and optionsButton_Change. Any throw between those two lines leaves the flag raised, and the change handlers then ignore real user edits. I'm moving the header into kit and putting the class in the Pelkit namespace, next to selectViaTag. I'd rather do that than make the update window include a preferences header, which would tie kit-level code to one feature.

In this file that means swapping the include for "kit/ControlFillingScope.h" and qualifying the type as Pelkit::ControlFillingScope. The preferences window, the size editor and the test need the same renames. Other includers of the old path still need a check. In the update window I'll add braces so the flag drops before refreshNextCheckDate runs and before the options action fires. The existing test should keep pinning down that the flag is raised inside the scope and restored on every way out, including when an exception is thrown.